When a device's connection closes cleanly partway through an answer body, the app can accept the truncated body as a complete answer, because what arrived may still parse as valid JSON. Such a reply should count as a network error. The fake device used in tests needs a way to reproduce this case.

In the fake device, handle() already covers several misbehaviours: huge bodies streamed out, endless bodies, never answering. None of them produces a body that is cut short and then followed by a clean close. To test the reader's new length check, I want a fault that sends the normal routed reply but announces it fault.value bytes longer than it really is, then calls disconnectFromHost. Reusing route(request) keeps the delivered body identical to a real answer, so it can be whole, parseable JSON. That is the tricky case, because a JSON parse failure would not catch it.

The fault gets its own braced case block so the FakeReply local stays scoped. The test rows should pin down three things. A 100-byte shortfall ends up as NetworkError both in the plain row and in the 3 MiB row. Half of a 300 KB body missing does too. Each of these rows should still expect status 200.